The same read-a-whole-descriptor loop (64 KiB chunks, EINTR retry, append into a std::string) is copied into more than one place, including `_read_all` and the result loader. Reading a file to its end should be one shared, tested routine, so the callers stay consistent and fixes land once.

Today `_read_all` opens the path and loops over `read` with a 64 KiB stack buffer. It retries on EINTR, marks failure on any other negative return, stops at zero, and appends each chunk to `out`, catching `bad_alloc`. `vesk_result_load` carries an identical loop. I want one platform-layer routine, `kp_read_all`, that grows a malloc'd buffer (at least a block's worth per read, always leaving room for a trailing NUL). It returns 1 at end of file and 0 on a read error or when realloc fails, with errno set, and it still hands back the bytes read before the failure. Returning a plain C buffer fits the layer's other C-style helpers, such as `kp_memory_file`. It also keeps the only C++ allocation in the caller.

Each caller then closes the fd right after reading. It assigns `data ? data : ""` with `len` to the string, still catching `bad_alloc`, and frees the buffer. A null `data` with zero length has to be guarded. A test should cover several blocks plus an odd remainder with an embedded NUL, the NUL after the last byte, an empty read at EOF returning 1, a write-only descriptor giving 0 with EBADF, and null out-pointers.